When a card answers too slowly, the request times out with ETIMEDOUT, but the card's answer still arrives later on the same channel. Nothing stops that late answer from being taken as the answer to the next request. A heartbeat could then report a wrong echo, and a device-info read could get a heartbeat-sized body. A channel must stay correct after a timeout. A late answer should be thrown away when it shows up, every following request should get its own answer, and it should be possible to check that such drops happened.

The channel helper's heartbeat always sends the same fixed nonce, 0x1122334455667788. Because of that, a test cannot tell a stale heartbeat reply from a fresh one, since both echo the same value. I am making the nonce a parameter and keeping the old value as the default, so existing callers behave as before. The new test can then send 0xaaaa on the request that times out and 0xbbbb on the next one. If the echo check passes, the reply really belongs to the second request.

The timing is what makes this hard. With the response timeout set to 100 ms and a 1000 ms delay fault on the card, the first request fails with ETIMEDOUT. The late answer probably arrives while the next request, now on the default timeout, is already waiting. So draining the queue before sending would not be enough. The receive path has to recognise an answer that belongs to an earlier, abandoned request, drop it, and keep waiting for the right one. I still need to check how requests are tagged in the transport. It also needs a counter of dropped answers on the handle's device state. The test reads it as stale_dropped, and it proves a drop actually happened rather than the late answer never arriving.

The test loops twice. In the first round the follow-up request is another heartbeat, which checks that the echo matches. In the second it is a device-info request that expects 388 bytes, which checks that a stale 16-byte heartbeat answer is not handed to a request of a different op and size. Each round puts back the default timeout and clears the fault before the follow-up request. At the end exactly two stale answers should have been counted: not zero, which would mean no drop, and not more, which would mean good answers were thrown away too.